The station cannot yet act as a local telemetry server. The sep.uir server panel loads, but nothing on it works, and the client list and client-message panels are never tracked. Operators need to serve telemetry to local clients and see who is connected.

Today Remember only keeps the sep.uir panel whose resource is the literal 21, storing it in localServer. The client panel and the client-message panel from the same file are loaded and then lost. InstallStation wires core, links, telemetry and commanding, but nothing for the local server. So even with the panel on screen, its switch, client list and disconnect controls have no handlers.

I'll replace the magic 21 with ids::kLocalServer and also record ids::kLocalClients and ids::kClientMessages in the new Panels fields. I'm using independent ifs rather than a switch so that it reads like the ids header, but kLocalClients and kClientMessages are 5 and 6. Their values must stay distinct from kLocalServer's 21. Then InstallStation calls InstallLocalServer after InstallLinks and before InstallTelemetry, probably so the forwarding hook exists before telemetry records start flowing. A test should load sep.uir and confirm that all three handles are set, and that --serve displays the server panel.